When a recording ends partway through a record, the converter only warns that "N bytes after the last whole record are ignored". This is accurate but does not help. Users can't tell what happened or whether their output is complete. The warning should say that the recording ends inside a particular record, and how much of that record is present. It should suggest likely causes, such as a cut-short file or a copy taken while recording was still going on. It should also say how many whole records were still converted.

In vWarnAboutLayout, once tGeometryOf has given a RecordGeometry and both nRecordCount and nTrailingBytes are above zero, the warning reports only the trailing byte count. That count describes the file in terms of bytes. The user thinks in terms of records: the last record is incomplete, and everything before it is fine. The geometry already holds everything a better message needs. The partial record is number nRecordCount + 1. nTrailingBytes of its nRecordSize bytes are present. nRecordCount whole records are converted. I keep the condition exactly as it is, so the warning still fires only when there is at least one whole record and some bytes are left over. Only the wording changes. I also update the comment above the function so it describes the same situation.

The likely causes belong in the message because a user who sees them knows what to do next: recopy the file once the recorder has finished. I phrase the causes as "may have been", because the converter can't know which one happened. The conversion-run test that looked for "77 bytes after the last whole record are ignored" now needs to match the new opening, "ends inside record 31 (77 of its". That pins down both the 1-based numbering of the record and the reported byte count.